Key reading works only on POSIX terminals, where raw bytes come in and are decoded. The Windows console delivers key records instead: a virtual-key code, a UTF-16 unit, a down/up flag and a repeat count. The program needs the same key events on Windows. Ctrl-S must still count as the S key, held keys must repeat without flooding the input, and characters outside the BMP must arrive whole.

Today the header describes one implementation per system, but only terminal_posix.cpp exists. Keys are decoded by decode_terminal_keys in keys.cpp, which works on a byte string with escape sequences. Console records do not fit that model. I add a second pure decoder next to the first: decode_console_keys takes plain ConsoleKeyRecord values that I define myself instead of the Windows types. That keeps it testable on every platform, and the Win32 side, which I still have to write, only copies records across. The header comment also gets updated to name terminal_win32.cpp.

For the key code, a virtual key in 'A'..'Z' wins, so Ctrl-S, whose character is 0x13, still reports S. Otherwise I fall back to letter_key on the character. A high surrogate waits for the next record. If no low surrogate follows, or a low one comes alone, or input ends on a high one, the result is U+FFFD. Each repeat gives one event. A repeat count of 0 counts as one, and counts are capped at 16. The tests pin each of these cases: press and release, modifier-only records, IME characters, pairs, lone halves, and the cap.